The Video Monitor's enlarged channel view can only show a frame at its actual size or stretched to fit, and it has none of the zoom steps the drawing windows are getting. It would be good to zoom it like a drawing window, with the Fit box staying in step with whatever zoom is chosen. On a small screen the whole monitor window, with its thumbnails, enlarged view and faults panel, can also be taller or wider than the screen, so its switches end up out of reach. The window should fit the screen when it first opens and scroll when space runs short.

Today the enlarged view is a MonitorScreen placed in ScrollEnlarged. Fit_Toggled handles both modes by hand. For actual size it turns off setWidgetResizable and fixes the screen at VANLPT_FRAME_WIDTH by VANLPT_FRAME_HEIGHT. For fit it makes the scroll area resizable and clears the size limits. The constructor calls Fit_Toggled(false) so the view starts at 1x. Only those two states exist. Meanwhile the drawing windows are getting a shared PictureZoom over a picture widget, which gives zoom in, zoom out, actual size, fit and a quad grid.

I will reuse that. ScreenEnlarged becomes a ZoomedImage built on frames_[0], and a PictureZoom is attached to it and to ScrollEnlarged. Enlarge_Channel then calls Show_Image instead of Show_Frame. The other obvious route is to bolt a zoom factor onto MonitorScreen and extend Fit_Toggled. That would duplicate the scaling, the scroll handling and the grid that PictureZoom already has, and the monitor would then behave differently from the drawing windows. The thumbnails stay as MonitorScreen, since only the enlarged view needs zooming.

There is no tool bar in the monitor window, so the zoom selector comes from Zoom->Make_Selector(view) and goes into the title row between the label and CheckFit. CheckFit stays as a shortcut. Fit_Toggled now just calls Set_Zoom with PictureZoom::Fit or 1. The box also has to follow the zoom in the other direction. Choosing a step from the selector while fitted should untick it, and choosing Fit should tick it. So I connect Zoom_Changed to setChecked(zoom == PictureZoom::Fit), and a QSignalBlocker stops that from calling back into Fit_Toggled. Without the blocker, unticking the box would snap the zoom back to 1 and undo what the user just chose. I set ScrollEnlarged's alignment to centre so that a zoomed-out picture sits in the middle, not in a corner. The old Fit_Toggled(false) call goes away and the view starts at whatever zoom PictureZoom starts with. I still need to confirm that this is 1x and that it emits Zoom_Changed, or CheckFit's first state may be wrong.

For small screens, the label, the screens and the faults panel move into a content widget inside a new ScrollMonitor. It is frameless and widget-resizable, and sits in a zero-margin outer layout, so nothing looks different when there is room. Show_Monitor_Window calls Fit_Within_Screen once, right after building the form, and not on every show. A later show then keeps whatever size the user gave the window. The scroll areas are nested, so ScrollEnlarged's minimum of twice the thumbnail size is what gives the enlarged view its share of the content's size for the outer scrolling. The stretch factor on the screens layout should still let the enlarged view grow when there is room.

The header needs forward declarations for PictureZoom and ZoomedImage and the new members Zoom and ScrollMonitor. MonitorScreen stays declared for the thumbnails. Refresh_Frames presumably still repaints ScreenEnlarged each frame. I need to check that ZoomedImage repaints when the frame it points at changes, since the buffer is shared and not copied.

Tests should check several things. Unticking CheckFit gives zoom 1, and ticking it gives Fit. Setting a zoom through Zoom never leaves the box out of step, and it never loops. Enlarge_Channel keeps the current zoom. The monitor's frame rate in the timing test should still hold up with the new widget. A first show on a small screen should fit within it, with ScrollMonitor showing scroll bars.